Several test suites that drive windows against the reference practice server each carry their own copy of the same setup and teardown. They reset the shared state, install the scripted prompter, and build and initialise a host in a temporary directory. On teardown they check that no scripted prompt went unanswered. The system settings window tests repeat this, along with their own request recording and helpers that other settings tests also need. The copies drift apart, and a fix to one doesn't reach the others. These tests should rest on one common base, with no change in what they check.

Today `SysSettingsWindowTest` derives straight from `::testing::Test` and sets everything up itself. Its `start` resets `SharedState`, hands the prompter to `CorvaneDialogsMgr::SetPrompter`, and builds a `reference::ReferenceHost` on `practice.db` and `corvane.log` in a `TempDir`. It then sets developer mode, initialises the host with the manager and calls `RefreshSharedState`. Only after that does it clear `requests` and install an observer on `host->link`. Its `TearDown` hides and drops the window, expects `unansweredExpectations()` to be zero and resets `SharedState` again. It also owns `click`, `lastPrompt`, `writes` (the requests that begin with `|SET|`) and the members `dir`, `manager`, `host`, `prompter`, `window` and `requests`.

The security, STW and reference host tests repeat the same host bring-up almost line for line. They are moving onto a shared `ReferenceHostFixture`, which offers `startHost(operatorCode, developer)` and a `prepareHost` hook for things like a fixed date. The settings window test should follow them. I don't want to lean on the bare host fixture here, though. The request recording, `writes`, `click` and `lastPrompt` are what a settings page test wants. The settings page tests probably need the same things, so I'll put them in a `SettingsPageFixture` in its own header, most likely built on the host fixture. It will own `window` and `requests` and take over the window teardown and the prompter check.

What stays in this file is only what is particular to it. `start` keeps its defaults of `"JSMITH"` and no developer mode. It calls `startHost`, then `recordRequests`, then builds and shows the window and captures `beforeTree`, with `afterTree` following as before. `child`, `line`, `retype`, the server read, `caption` and `section` stay local.

Order matters at the edges. Recording must begin only after the host has initialised and refreshed shared state. Otherwise the sign-in traffic would land in `beforeTree`, and the tests that compare what was asked before and after the tree showed would break. So `recordRequests` has to clear the list and attach the observer at that point, as the old code did. At teardown the window must be hidden and released before the prompter check and the `SharedState` reset. The fixture's `TearDown` has to keep that order and still call the host fixture's teardown. The old `lastPrompt` here called `prompts.back()` without guarding against an empty list. The shared one should probably return an empty `Prompt` when nothing was asked, as the others do. That changes nothing for a test that expects a prompt.

No test body should need editing. The existing cases pin the behaviour down. If they all pass, the shared base reproduces the old setup: `beforeTree` is free of start-up requests, `writes` still picks out only `|SET|` requests, and an unanswered scripted prompt still fails the test at teardown.